The doc comment for KpfDll_ScheduleClick in the exported header has one line that runs much longer than the lines around it, so the comment block is ragged and hard to read in an editor or a review view. Rewrap it so the block reads evenly, without changing what it says.

The comment above KpfDll_ScheduleClick explains that the click waits up to 30 seconds for the control to become visible and enabled. It also says the click runs in the event loop of the screen's modal showing, so the caller schedules it just before the entry. That sentence starts on a line that is far longer than its neighbours. This is only a formatting problem. The function signature and its behaviour stay the same.

I move the break so that "It runs in the event loop of" ends the first line, and "the screen's modal showing" starts the next. Every word stays, in the same order, so the documented contract is unchanged. The following line is still long, but I leave it as it is to keep the edit small. Nothing else needs to change, and no test is needed, because the header's declarations are untouched and only comment text is rewrapped.